The per-pixel loop in addFireDetail is slower than it has to be. It runs once for every pixel of every row that fire reaches. It reads the detail's settings, tables and heat grid through the FireDetail struct, and it writes the output bytes through a plain pointer. Because the compiler must assume those writes could change what it reads, it reloads everything on every pixel and cannot vectorise. The fire detail should render faster while producing exactly the same bytes and the same "any heat" result as today.

Right now addFireDetail walks each reached cell and, for each pixel x in it, does several things. It sums the octaves' along and across moves from rowValues, using d.colIndex, d.colSmooth and d.octave[k].weight. It turns the sum into a displacement along d.flowX and d.flowY. It samples the enlarged heat through fineHeatAt(d, …). Then it writes the lifted result into values[x] and updates any. Apart from rowValues, every one of those inputs is reached through d, and the only write is a uint8_t store. A uint8_t pointer may alias anything, so after each store the compiler has to assume d.octaves, d.width, d.diagonal, the table pointers, the octave weights, and even d.cellFirst[cell + 1] in the loop condition may have changed. fineHeatAt also recomputes FW and FH from d.cellsX and d.cellsY on every call.

The cause is aliasing, not the arithmetic. So I want to leave the arithmetic exactly as it is and only change where the inputs come from. Before the cell loop I copy octaves, width, flowX, flowY and diagonal into locals. I take the table pointers (colIndex, colSmooth, placeX, fine) as __restrict locals. I copy the per-octave weights into a small array sized fireDetailOctaves, filling only the first octaves entries. I hoist d.cellFirst[cell + 1] into xEnd, and write through a __restrict out. FW and FH become 2 * W - 1 and 2 * H - 1, using the W and H already in scope. I am assuming those equal d.cellsX and d.cellsY, and I will check that where they are set.

I could mark d itself restrict or keep fineHeatAt reading from d. But a reference to a struct holding pointers does not tell the compiler that the pointed-to bytes are separate from values, so the reloads would stay. Instead I change fineHeatAt to take the grid pointer and its dimensions directly. That also stops the per-call recomputation. Its clamping and blending stay the same. I need to search for every other caller of fineHeatAt and pass fine, FW and FH there too.

Tracking "any" also needs care. Today `any = any || values[x] != 0` is a branch-like read-back after each store. I will OR each written byte into an anyHeat accumulator and return `any || anyHeat != 0`. This keeps whatever any already held from earlier in the function and gives the same truth value. The lifted value is computed once into v, stored, and ORed in. That is equivalent to reading back values[x] because the clamp keeps it within 0 to 255.

The diagonal branch still calls movesAt(d, d.posX[x], posY, …) and so still goes through d. That is fine for correctness; it just gets less of the speedup. The restrict promises need checking. out must not overlap colIndex, colSmooth, placeX, fine, rowValues or cellFirst. This holds if callers never pass a values buffer that lives inside the detail's own allocations, and I should confirm that at the call sites. An octave count larger than fireDetailOctaves would overflow weights. The struct presumably already bounds octave to that size, but I will check.

A test should pin output equality. For a fixed FireDetail in both the straight and the diagonal flow case, it should render several rows, including edge rows where fineHeatAt clamps at 0 and at FW - 1 and FH - 1. Every output byte and the returned bool should match the current behaviour. It should also cover a row whose reached cells all produce zero, to check that the function still reports false. A rough timing check on a large fire is useful too, but byte-exactness matters more.